The maintenance menu gives no way to tell how a connected pedal's replies are being read. A line set up for guarded framing can fall back to the silence rule after a reply it cannot trust, and nobody notices. I want the debug menu to list each connected pedal with the framing it reads in now, and the framing it fell back from when that differs. The Qt test must cover this too.

The line wrapper in the Qt maintenance test, ThreadNotingLine, passes read, write and the other calls through to the wrapped line. SerialLine now has a pure virtual readWithin, so the wrapper has to forward it as well. If it does not, the test no longer compiles. Forwarding keeps the wrapper behaving like the real line. Only writes are recorded for the thread check.

After the existing suspend and Recover checks, I can test the new Reply Framing submenu. Its entries are built when the menu is shown, so the test emits aboutToShow itself and does not open the menu. First I set the device line to Framing::guarded and check that the first entry reads the node name, then ": guarded". Next I switch the same line to silence, show the menu again, and expect exactly one entry, "<node>: silence". Setting the framing clears any fallback, so no "fell back from" suffix should appear. Checking the count also shows that the rebuild clears the old entries before adding new ones.